TSystemSettings is one flat record that mixes everything the windows share: persisted profile paths, drive session state, command-buffer bookkeeping and motor data. Every dialog reaches into it field by field. Each dialog also writes its own profile keys by hand, for example the language dialog writing "Korvane.Hlp", "Korvane.Var" and "Korvane.Htm" itself. This spreads the key names across the program and makes it easy to update a setting in memory without persisting it, or the reverse. The shared settings should be grouped by purpose so that a persisted setting is saved together with its value.

Today the language selection dialog reads DataFilePath and IniPath straight off TSystemSettings. After the user picks a language, CmOk assigns HelpPath, HelpVarPath and HtmlStartPage, each cut to the field length. It then writes each one again under its own "System" key with os::WriteProfileString. The key names also appear in LoadSystemSettings' table in the startup code, so the same string lives in two places. The start dialog works the same way: it reads "Cnf-Datei" through a local Ini helper and then stores the result into CnfPath.

The settings record is being split into a persisted profile, a drive session and command-buffer state. In this dialog, the paths move under settings_.Profile. For the three help and HTML entries I use the profile field's own Store instead of a separate assignment and profile write. Store keeps the in-memory value and the "System" key in one place, so the two cannot drift apart. I pass nullptr as the first argument, probably because no window or owner context is needed here, and the ini path explicitly. That keeps it consistent with how the start dialog uses Stored(IniPath) and Set. I still call CutToField on the values before storing, so the cut stays exactly as before. The "Sprache" write and the reads from the "Sprachen" section stay as direct profile calls because they are not fields of the profile.

Elsewhere, LoadSystemSettings gives way to Profile.Load, and the other windows move to Profile and Session. A test should select a language and then check two things: that the ini holds Korvane.Hlp, Korvane.Var and Korvane.Htm with the cut values, and that the in-memory profile fields match them. It should also cover a "Sprachen" value that has no semicolon, where the start page is empty.